The tray tip can disagree with the window. When the door unit's stream is up but its pictures cannot be kept, for example because the settings folder cannot be written, the window shows the not-connected reason. A title arriving from the unit still overwrites the tray tip with the plain title, so the tip looks connected. Also, when a stream drops and is reopened mid-run, a failed reopen is never reported. The tip should match the reason shown, and every reconnect attempt should report why it failed.

In `OnTitle` the title is cleaned up, stored in `ShowData.title`, put on the window and handed straight to `SetTrayTip`. That is right while pictures are flowing. But when `ShowData.noPictures` is set, the window is treated as not connected, and the tip should say so. As it stands, the next title to arrive undoes whatever tip the not-connected path had set. So when `noPictures` is set I route the title through `TipWhenNotConnected`, which probably builds that same not-connected tip. I still let the window caption take the plain title. I want to confirm that this helper's output is what the test compares against `Why()`.

The second gap is in `OnFrame`. It closes `hConnect`, pauses and calls `InternetOpenUrl` again, but nothing reports the outcome. A failed reopen leaves the last reason stale. `DownloadMJPEG` already calls `TellWhy(ip, hConnect)` after its first open, but `ip` is a local that `OnFrame` cannot reach. I keep the address on `t_Run` instead. It is copied once from `IP_addr` at the start, so it matches `url`, and the reconnect reports against the same address the URL was built from. The alternative, re-reading `IP_addr` in the callback, could name an address the user changed mid-run, one the URL does not use. The buffer stays at 64 bytes like the old local. The refused-address path uses the stored copy too. The reopen and its report sit together inside the `!run.Ending()` branch, so a run that is stopping reports nothing.

The existing test for the unwritable settings folder should now also require `TrayTip(g_hwndMain, 1)` to equal `Why()`. That pins down that a title arriving after the reason is set does not win over it.